The tray menu's "change signature" entry is only enabled or disabled when the app itself asks for the menu. When a host shows the menu on its own over D-Bus, the entry can be stale. It should reflect whether a signature window is listening every time the menu opens.

Right now `TrayMenu::menu()` builds the menu lazily. It then checks `isSignalConnected` for `signatureWindowWanted` and enables the `changeSignature` action to match, so the state is only refreshed when someone calls `menu()`. A host that shows the menu itself, over D-Bus, probably grabs the pointer once and displays it later without going back through `menu()`. So whatever was connected at that earlier moment sticks. I'll move the enable logic into its own slot, `updateItems`. `menu()` still calls it, and in `build()` I'll hook it to `QMenu::aboutToShow`, which a D-Bus host emits before it shows the menu.

Calling it from `menu()` too keeps the current behaviour for callers that only read action state without showing the menu. The lookup still assumes `changeSignature` exists, and `build()` creates it. A test should connect or disconnect a listener after `menu()` has run, emit `aboutToShow`, and check that the action's enabled state follows.